Opening a Microsoft Access file through the ODBC driver (DriverID=MSAcc) spills MDBTools' and Qt's own remarks onto stderr, where they mix with our output and hide what matters. The tests expect none of the driver's output on stderr, so the open must be quiet. A failed open must still report its reason.

OpenCuttable opens a database and keeps track of its sockets so that a later cut can reach them. With no server port it just calls db.open(). For an Access file that call runs MDBTools, and while the file opens both it and Qt's ODBC plugin print notes to stderr. I want that output held back for the length of the open. A scoped guard at the top of the function covers both paths, the early return and the socket-snapshot path, without touching either. I'll pass it a flag so that it only takes effect when kind is Odbc and the DriverID parameter, trimmed and compared case-insensitively, equals MSAcc.

I leave server connects alone on purpose. They can wait a long time, and silencing them for that long could swallow output we need. Hiding the noise loses nothing: a failed open still gets its message from the driver's diagnostics, not from what was printed. The describe path has the same problem, because Qt warns when MDBTools lacks a catalog function, so it needs its own guard keyed on the DBMS name. A test should open a real .mdb, check both the cells and the error messages, and confirm nothing from the driver reaches stderr.